The table view and the collection view each carry their own copy of the cell reuse logic: registering factories per identifier, pooling cells off screen, and handing back a prepared pooled cell or a new one. The copies have already drifted: only the table view guards against pooling the same cell twice. Both views should share one reuse behaviour so fixes apply to both.

Today CollectionView keeps an m_factories map and an m_reusePool map of identifier to a vector of cells. registerCell stores the factory, or erases the entry when the factory is empty. dequeueReusableCellWithReuseIdentifier pops the newest pooled cell, calls prepareForReuse and returns it, otherwise calls the registered factory, otherwise returns null. layoutItems and reloadData push detached cells into the pool by their reuseIdentifier with no duplicate check. TableView repeats all of this, but its enqueueReusableCell skips a cell that is already pooled. I am moving this into a template, ReusePool<Cell>, with registerCell, dequeue and enqueue, and a Factory type that both views' CellFactory aliases point at. That is simpler than having one view delegate to the other or sharing a base class, since the views share nothing else here.

The template has to keep every rule: an empty factory unregisters, a pooled cell is taken from the back and prepared before it is returned, and null comes back when neither a pooled cell nor a factory exists. I plan to put TableView's duplicate guard into enqueue, which the collection view then also gets. Both headers drop their two maps and include the new header. Tests should cover unregistering, pooled cells winning over the factory, prepareForReuse being called, null with no factory, and a cell enqueued twice coming back only once.